The drawing tests each keep their own private helpers for wrapping an SVG body in a document and turning it into a picture. A new test file needs the same helpers, including what placement changed. They should live in one shared place rather than be copied again.

This test file defines svgDocument, the Made struct and make() in its anonymous namespace. make() runs svgDrawing and then drawingToPicture with a margin, and it keeps the problem, the x and y points and the StrokeFit. A new test for what a renderer actually shows needs the same helpers, and it also wants the ChangeReport that drawingToPicture can fill in. Copying the three definitions a second time would let them drift apart. Instead I am moving them into the shared drawing checks header as inline functions in orved::testing, with a report field added to Made and passed on to drawingToPicture.

Here I only delete the local copies. The file probably already includes that header and uses orved::testing, but I still need to check, because otherwise the names stop resolving. The default margin and viewBox have to stay the same so that existing calls keep their behaviour. pointList stays local. The existing tests should pass unchanged; that is the check that make() behaves as before.